The HTTP server puts no limit on how long a chunked body's chunk lines, chunk extensions or trailer can get. A client can send a chunk size line or trailer that never ends, or many small chunks that each carry extensions, and the server keeps reading all of it. Each of these should be held to the same bound as a request header. Past that bound the client should get a 400, and the connection should close once the server has read about a header's worth. Other clients must keep being served, and extensions and trailers within the bound must parse as they do now.

Today a session's read buffer, `buffer_`, is built without a size. Probably it can grow without limit, so the parser keeps getting fed while a chunk line or trailer field never ends. The header limit on the parser only covers the header. In the body, only the body limit counts, and it probably counts chunk payload, not the framing around it. So a client that sends "1" and then ";a=b" forever, or zeros forever as a chunk size, or a trailer field that never ends, is read until it runs out. `statusForReadError` already maps `buffer_overflow`, but to 413 alongside `body_limit`, which is not what an over-long framing line means.

The plan is to construct the buffer with `options_.headerLimit` as its maximum. What is ever held ahead of the parser is then a header's worth: an unfinished header, a chunk line, a trailer, or the pipelined requests behind the current one. Any chunk line or trailer longer than that ends in `buffer_overflow`. I prefer this to adding separate length counters for each kind of line, because one bound covers all of them, including the trailer.

`buffer_overflow` can now happen in two places, so its status has to depend on where the read was. I pass whether the header is done into `statusForReadError`. Before the header is complete, an overflow means the header is too large, so it gets 431 like `header_limit`. After the header, it can only be a framing line, so it gets 400. `body_limit` stays 413.

A single-line bound does not cover many short chunks. Each one can carry about 1000 bytes of extensions and stay well under the bound, while together they go on without end. For that I register `on_chunk_header` on the parser. It adds up the extension bytes of all of a request's chunks and sets `bad_chunk_extension` once the total passes the header limit, so the extensions together count as one more header. The counter is reset for each request. A smaller buffer also changes how much pipelined input a connection can hold. The flood test gains a pipelining mode and a large page, and waiting-to-write counts as waiting for eviction; those live in the other files.

The test has to show two things: the 400, and that the server stops taking input. To measure what the server actually reads, the client sets a small send buffer of 8192 bytes and goes non-blocking. It polls for readability and writability and counts what `send` accepts, up to 8 MiB offered, reading whatever comes back until the server closes or 10 seconds pass. Whatever the kernel queues on the server's side shows up in `sent`, so I assert it stays under 1 MiB, well short of what was offered. With header limit 4096 and body limit 1024, I cover these cases: extensions on the first chunk, extensions on a later chunk, endless leading zeros, a long trailer value, endless trailer fields, and many short chunks whose extensions add up. Each must start with "HTTP/1.1 400 Bad Request", end with the connection closed, and be followed by a fresh GET /after that still returns 200.

Last, the bound must not break valid input. A request with quoted extensions, an extension on the last chunk, and a trailer of half the header limit must still get 200. The echoed body must end with "POST /api/data hello".